When the app opens a folder that sits inside a git work tree instead of at its top, staging, unstaging and per-file diffs break. Git's status reports paths from the top of the work tree, but these commands read the same path from the opened folder. Staging "a.txt" then fails or hits the wrong file. A diff can show a same-named file in the subfolder as the working copy. The paths these commands take should always mean what status reported, whichever folder inside the work tree is open.

Right now `git_stage`, `git_unstage` and `git_diff_file` all run git with the opened folder `repo` as the working directory. `git add -- path` and `git reset HEAD -- path` read their pathspec from the current folder. So a top-level path given while in `repo/sub` either names `sub/path` or matches nothing. In the diff, `HEAD:path` is read from the top, but a `./x` form is read from the current folder. `readWorkingFile` then joins `path` onto `repo`, so the working side can be a decoy `sub/a.txt` while the head side is the top's `a.txt`.

I want to find the top once and run each of these commands from it. `rev-parse --show-toplevel` would be the obvious choice, but it returns an absolute name. The runner decodes and trims its output, and that can lose bytes that are not UTF-8 or trailing white space. `--show-cdup` returns only "../" parts, which survive that. I append them to `repo`. If it prints nothing, because we are already at the top, or it fails, because we are outside any work tree, I keep `repo`. In the failing case git then gives its own error, for instance "this operation must be run in a work tree" inside `.git`. `readWorkingFile` needs its parameter renamed to `top`, and the header comment should say that paths are taken from the top of the work tree. Its realpath and `isInside` checks now compare against the top. A symlink at the top that points outside the work tree, or up out of the opened folder, still has to respect the scope.

The tests should run stage and unstage from both `repo` and `repo/sub`, with a same-named file in `sub`, and keep the literal-pathspec cases. They should also cover the `.git` error. For diffs, I want to vary the scope (home vs. only the opened folder) and check decoys and links.